In SOCKS5 mode the client ignores the split-tunnel configuration. Every destination goes through the VPN server, and the log always says "Split tunnel disabled - all traffic will go through VPN", even when split tunnelling is enabled with bypass networks and domains. SOCKS5 mode should honour the split-tunnel settings. When split tunnelling is enabled, it should log how many bypass networks and bypass domains are loaded. DNS used for routing decisions should follow the configured DNS servers and the cache, IPv6 and IPv4-preference settings. Users who set bypass rules expect them to apply in this mode as in the others.

Today `socks5_mode_setup` reads the identity key and the prekey bundle. It then parses a nameserver list into `Socks5Server::nameservers`, taking `config.network.dns_servers` if that list is non-empty and otherwise `config.dns_proxy.nameservers`. It then sets `split_tunnel` to `disabled_router()`, which answers `Tunnel` to everything and resolves nothing. So `config.split_tunnel` is never consulted, and the nameserver list is just stored.

I want real routing here. That needs two things: a `DnsResolver` built from the network settings (cache enabled, TTL, max entries, IPv6, prefer IPv4, plus that same nameserver choice) running on `blocking`, and a `SplitTunnel` engine built from `config.split_tunnel` and that resolver. The router header gains `split_tunnel_router`, which puts the engine behind the front-ends. I keep both the `Router` and the raw `SplitTunnel` in the struct, because the DNS proxy wants the engine itself. The resolver also replaces the `nameservers` field. The nameserver fallback stays as it is: the proxy's list is used only when none are configured, and a configured list whose entries all fail to parse stays empty instead of silently falling back. The engine has a reload task, and the resolver needs periodic cache clean-up. Both should live on the worker executor, so setup now takes a `workers` executor, and every caller has to pass one. I build the engine with `co_spawn(workers, …, use_awaitable)` rather than awaiting it inline, so its reload task starts on the workers and not on whatever executor setup happens to run on. Calling `disabled_router()` when the config says disabled would look simpler, but I always build the engine and let it honour `enabled`. That keeps the DNS proxy's handle valid either way.

Setup should still fail only when the key or the bundle cannot be had. `SplitTunnel::create` is awaited through `co_spawn` on the workers, so I should check how it behaves on a bad rule file. The enabled log reads `bypass_network_table.network_count()` and `bypass_domain_set.size()` from `engine->rules()`, so that snapshot has to exist right after creation. Callers elsewhere that read `nameservers` will need to use the resolver instead; that still needs a look.

Tests should pin down a few things. With split tunnelling disabled, every destination still tunnels. With it enabled, a bypass network or domain is routed direct, and the logged counts match the rules. A configured nameserver list wins over the DNS proxy's list, and an all-invalid configured list yields no nameservers.